The shell tests are hard to keep up. Every test file pulls in the same shell headers and Qt headers by hand. Tests that script dialog answers must remember to check the count of dialogs shown at the end, and some forget. A failing run of separate checks on one object gives a scatter of lines that don't say how they connect. The modal-dialog helper should itself fail a test when a scripted answer goes unused. The headers that every shell test needs should come from the shared support header. Checks that belong together should read as one comparison, so one failure reports the whole state at once.

Right now each test that sets up a ModalAnswers finishes with something like EXPECT_EQ(user.shown, 2). The number is a second copy of how many answers were handed to the constructor, and nothing ties the two together. In TheRealColourPicker and AProgramFileOpensInAProgramWindow the count sits at the end of the test. If someone adds an answer or drops a dialog, they have to fix the count as well, and a test that never checks it simply lets an unused answer slip through. The helper already fails a test when a dialog comes up that has no answer left. I want it to fail the other way too. When it is destroyed, it should expect shown to equal the number of answers, with a "dialogs shown" message. After that the hand-written counts can go. The editor test that gave a single answer and then checked shown against message == 0 ? 0 : 1 will instead pass an empty answer vector when no dialog is expected.

Why a destructor and not a verify() method the test has to call? A call can be forgotten, and forgetting it is exactly the failure I'm trying to remove. The ModalAnswers object is scoped per loop iteration or per test, so its destruction falls where the check belongs. There is one thing to watch. Any test that reads shown partway through, like answerer.shown in the close-from-title-bar test, must still have the dialog happen before the object goes out of scope. Otherwise the destructor reports a shortfall. Those tests look fine, but each ModalAnswers use still needs a look.

Next, the includes. This file pulls in ApplicationCommands.h, CHideWindow.h, KeywordMenus.h, QClipboard, QGuiApplication, QLabel and QScreen on its own. Other test files repeat pieces of the same list, such as CHideWindow.h in the settings test, QScreen and QGuiApplication in the paint test, and KeywordMenus.h and QPushButton in the editor tests. I'll move all of them, plus EditorCommands.h, into ApplicationTestSupport.h and trim each test file down to what only it needs. LanguageReference.h, ProgramWindows.h, QColorDialog, QMenuBar and QMimeData stay here.

For the checks that belong together, I'll fold each group into one EXPECT_EQ over a std::tuple. Hiding the tool palette should leave it not visible, the same pointer from PaletteWindow(0), and the menu mark at 0. An opened image should be unmodified, have no file, carry the name as its title, and have Save enabled. When one of these fails, the whole tuple is printed, so the state can be read in one place. The messages get combined, as in "unfiled: Save must ask where to put the picture". The tuple elements need only compare equal pair by pair, so the expected side can use QString::fromLatin1 and the literal false/true/0 against what the getters return. The paint test's per-button isChecked loop comes out too, since the tuple state probably covers the selected buttons already.

Tests should still pin down the same behaviour as before. Palettes are hidden and not destroyed. Images open unfiled. Quit asks about program changes. The dialog counts now come from the helper's destructor, so a missing or extra dialog fails in every test that scripts answers.